Reading a cabinet file builds a heap-allocated byte array for every small fixed-size record: the 36-byte header, each 8-byte folder entry and each 8-byte data block header. Each caller then repeats its own length check. I want these fixed-size records read into local storage, with one shared rule that a record is either read in full or counts as the end of the file. Behaviour must not change. A truncated header must still be rejected with the same "header is incomplete" message, and truncated folder or block tables must still end the scan quietly.

Today `unpackFile` reads the header with `readAt(fd, 0, HeaderSize)` into a `QByteArray`. It rejects the file if `header.size() < HeaderSize` or if the bytes do not start with "MSCF". `withChecksumsFilledIn` takes that array and walks the folder table. For every folder entry and every data block header it calls `readAt` for 8 bytes, checks `size() < 8`, and then reads fields through `constData()`. Each of these records has a size known at compile time, yet each one costs an allocation. Each site also writes its own "short read" check, and the `.constData()` calls make the field offsets harder to read.

I plan to add a small helper beside `readAt`. It fills a caller-supplied buffer with exactly `n` bytes from `offset` and returns false when fewer are available. It still goes through `readAt` and then copies the bytes, so the array is still allocated once inside the helper. This version gives the call sites a single success-or-end rule and lets the fields sit in plain stack arrays. It does not yet remove the allocation itself. Avoiding that would mean calling `pread` directly in the helper, which I could do later without touching the callers.

The helper tests `bytes.size() != n`, where the old code tested `< n`. These are equivalent only if `readAt` never returns more than it was asked for, which is probably true, but I should confirm it in `readAt`. For the magic check I compare the first 4 bytes with `std::memcmp`, in place of `startsWith`. This check runs only after the full-length read has succeeded, so the buffer is never read uninitialized. If `readFixed` fails, the buffer contents are undefined, and no caller uses them: `unpackFile` throws, and the loops in `withChecksumsFilledIn` `break`. I also need to check that `<cstring>` is included for `memcpy` and `memcmp`.

`withChecksumsFilledIn` now takes `const char*` instead of `const QByteArray&`. It only reads offsets 26 and 30, which lie inside the 36-byte header. Its call site, probably later in `unpackFile`, must pass the stack `header` array, so I have to find and update it. Any other caller would need the same change. The logic that reads the whole file when a block has a zero checksum stays as it is and still uses `readAt`.

Tests should pin the following behaviour:
- A file shorter than 36 bytes fails with the "the cabinet header is incomplete" message.
- A 36-byte file that does not begin with "MSCF" fails with that same message.
- The previous-cabinet and next-cabinet flags still produce the spanning error.
- A cabinet whose folder table or block headers are cut off still unpacks, or fails later, the way it did before, without crashing.
- A cabinet with zero-checksum data blocks still extracts correctly, which shows that the header fields are still read from the right offsets.